Some statements in the test files run past the line width the project's formatter allows. One example is the SetVoice expectation in the spokenBy helper of the navigation tests. These long lines make the tests harder to read and show up as noise whenever the formatter runs. The tests should follow the formatting rules with no change in behaviour.

In spokenBy, the EXPECT_TRUE on engine.SetVoice(...) carries its streamed voice.toStdString() message on the same line. That makes the line longer than the column limit used elsewhere. Other test files have the same kind of overlong lines: long while conditions, QStringList initialisers, env.insert calls and journal.contains expectations. Nothing fails because of them. The problem is only that reformatting the sources keeps producing these differences. I want the code laid out the way the formatter would lay it out, so the next pass leaves it alone.

The fix I plan is to wrap the line. I will move the streamed message onto its own continuation line, starting with a "<<" and indented under the macro. I will not rename anything or pull out a helper variable. Either of those would be a real edit, when all I want here is a layout change. Behaviour does not change. The voice index lookup, the XML flag and the wave file path stay the same, so the existing tests should pass as before. The only added check needed is that the formatter reports nothing left to change.